The platform working-folder code still carries OwnWorkingDir, a working folder kept apart from the process's, which appears to have no users left. It is extra code and includes to build and maintain. It should go, while ProcessWorkingDir and the folder helpers keep working exactly as they do now.

OwnWorkingDir holds a folder string that starts at the folder it is given, and Get simply returns that string. Its Set rejects an empty name or one holding a NUL byte. Otherwise it joins the name onto the current folder, where an absolute name stands alone. It then resolves the result with std::filesystem::canonical, requires a directory it can enter (access with X_OK), and stores the resolved name. I believe nothing constructs it any more, but before deleting it I still need to search the project, tests included, for any remaining caller. I am removing it rather than keeping it for possible later use, because untested code that sits unused tends to drift away from ProcessWorkingDir's rules.

With the class gone, the header no longer needs <utility>, which served only its std::move. The source no longer needs <filesystem> or <system_error>. It still needs <unistd.h> for chdir, and <vector> stays in place. ProcessWorkingDir::Set does not change: it still refuses an empty name or one holding a NUL byte before calling chdir. Any tests written for OwnWorkingDir go with it. The tests for ProcessWorkingDir and FolderOf should still pass, and the build should show that no other file referred to the class.